When the history store saves, a picture that cannot be written to the image folder goes unnoticed. The record is stored and the save reports success, yet the image file is missing. Also, the history-change hook throws away the result of its save, so nothing can tell whether the last automatic save worked. I want a save to report failure when a picture with pixels cannot be written, while an empty picture still counts as fine. I also want the outcome of the hook's most recent save to be kept and readable.

Today `fileNameFor` tries `picture.writeJPEG(folder_ / name, 100)`. If that works, it records the pair in `written`. If it fails, it just returns the name, and the comment calls this acceptable because the next load skips the missing file. `saveHistory` then stores the list, removes unreferenced files, and returns the status of storing the list. A failed image write never reaches the caller. `historyDidChange` calls `saveHistory(history)` and drops its return value, so a full disk or an unwritable folder is silent in both paths.

I'll give `fileNameFor` a `bool& unwritten` out-parameter, which `saveHistory` shares across both the output and input images. I'll keep the record going into the list so loading still behaves as before, but at the end I'll return a failure naming `folder_` if any picture was lost. The flag is only set when `writeJPEG` fails and `!picture.isEmpty()`. A pixel-less picture has nothing to write, so counting it as a failure would wrongly flag an ordinary case. I'm not failing early: the records should still be stored and the stale files still cleaned up. In `historyDidChange` I'll assign the result to a `lastSave_` member. That member and an accessor, probably `lastSaveStatus()`, need to go in the header, starting out ok.

Tests should pin down five things. The hook's status is ok before any save. It goes bad when the defaults writer fails. It recovers on the next good save, and that save stores both records. A store whose folder path is a regular file fails `saveHistory` yet still stores the record. An empty `Picture()` saves ok.